Checking and restoring a backup only looks at the names of the database objects in the candidate file. A file can have all the right names but a trigger or view whose statement does something else, or an extra object the program never makes. It passes the check, and that code would then run on every later write. Such a file should be refused, naming the objects that differ from the program's own.

The check and the restore should also leave no WAL side files behind. SQLite failures during backup, restore and memo saving should reach the user in the program's usual database-error wording, not as raw driver text.

Today `problemsOf` opens the candidate read-only in a throwaway `Tdm`. It requires exactly 12 tables and views with NAZVYUK among them, and it requires `countSchemaObjects()` to equal `Schema::objectCount`. Then it runs the integrity check, checks the views and opens the tables. Every one of these tests is about presence. A file whose trigger has the right name but a different body, or which carries an additional trigger or index, gets through. The names check counts only tables and views, and the object count probably only confirms that the expected names are there. After a restore, that foreign code runs on the user's writes.

So after the object count and before the integrity check, I want to compare each object's statement with the program's own. The program's reference is its creation script, not a hand-kept list. I'll call `Schema::differingObjects(q)`. It builds the objects once in an in-memory database and reads `sqlite_master` from both sides. It normalises each statement by dropping double quotes, simplifying whitespace and uppercasing, and prefixes it with the object type. It reports every name that is missing or different, plus any name that is not the program's. SQLite's own `sqlite_*` tables and indexes are skipped, so autoindexes and statistics tables do not trip the check. If the list is not empty, `problemsOf` returns a Czech sentence listing the names, in the same style as its other messages. Extending the name count instead would still miss a changed body, so comparing the statements is the step that actually closes the gap. The normalisation is lenient about case, quoting and spacing, which should keep an older or differently formatted copy of the program's own file from being refused. Whether real backups ever differ in other ways, such as `IF NOT EXISTS` or a `CREATE` prefix stored differently, needs a look.

Side files are the second concern. `ScratchFile` currently removes its path and the `-journal` beside it. A scratch copy that SQLite opens in WAL mode leaves `-wal` and `-shm` files behind, so the destructor should remove all three suffixes. In `problemsOf` I'll hold a `DbFile::SideFileGuard` on the checked path for the whole check. I expect it handles the candidate's own side files while the file is open read-only, but I still need to confirm what the guard does and that it is fine to hold on a file the user picked.

Third, errors. `run`, `saveMemo` (both the prepare and the exec) and the prepare and exec of `VACUUM INTO` in `backupTo` now throw `AppError(lastError().text())`. They should throw `databaseError(lastError())` from `data/sqlerror.h`, which probably turns the native code into wording the user can act on. The `SQLITE_BUSY` branch in `backupTo` keeps its own in-use message and still runs before the general case. The error from reading table names in `problemsOf` goes the same way. Because `problemsOf` calls `run`, its caught failures change wording too, so any test that matches that text needs a look.

Edge cases: a candidate with fewer objects is still reported by the count message first, because the count runs before the statement comparison. An object the program has but the file lacks is also reported by the comparison, so the list can name missing objects if the count passes for some other reason. `ownObjects` is computed once per process on a uniquely named connection, which should avoid clashing with any connection the program already holds.

Tests should check that a copy of a freshly created database passes `problemsOf`. One with a trigger body altered, and one with an extra trigger added, should each be refused with the object's name in the message. A statement differing only in quotes, case or spacing should still pass. A scratch file left in WAL mode should leave no `-wal` or `-shm` behind.